When the price source answers a symbol request with a web page instead of a price table, for example a "Checking your browser" page sent with status 200, the chart and compute commands report it as a lack of history ("Not Enough History"). That misleads users into thinking the symbol is too new or too short. Both commands should instead say, in the source's terms, that no prices came back because the source sent a web page and may need an API key or a browser check.

Today, a page like that probably reaches the commands as an empty or unusable series. The chart and compute paths then fall through to their generic "Not Enough History" message, and the source's real answer is lost. The history command is already moving the other way: a page that is no table is no longer kept as a file, and the run fails with the reason. The chart and compute commands going through the data server should be just as honest. I want the server to carry a reason along with its empty answer, and both commands to print it without replacing it.

I'll pin the wording down as one exact phrase: "no prices: the source answered with a web page; it may need an API key or a browser check". Each command gets checked for that phrase and for the absence of "Not Enough History". The fake upstream fails only "ibm.us" with status 200 and a text/html content type. A 200 status matters because a check on status alone would pass this page through as data, so the detection has to rest on what the body and content type are. I run both commands in one loop so they can't drift apart.

Stooq URLs now carry an apikey, so the stooq options probably need a key before the server will use that source at all. I'll set options.upstream.apiKey in the existing recorded-prices chart test and in the new one, so that a missing key is ruled out and the only failure left is the web page. Whether the server refuses a keyless stooq source outright still needs a look.